On wide monitors the plain input form stretches across the whole window, so the heading and other text fields become very long and hard to read or scan. The form should stop growing past a sensible width while still behaving normally on ordinary screens.

Right now the PlainInputFields constructor lays its rows out in a grid, with the heading row among them. It stretches column 0 by 2 and column 1 by 3, and it puts no limit on its own width. So whatever width the parent gives it, the grid takes all of it and the line edits grow with it. The column stretches only split space between the columns. They can't hold the whole widget back.

The simplest fix is to cap the widget's maximum width with a fixed pixel constant, next to the other layout constants such as kLabelWidth. I'd rather cap the widget than change the stretch factors or put a maximum width on each field, because one cap keeps the 2:3 split between the columns. Below the cap nothing changes. Above it, the widget's position inside the parent depends on the parent's layout alignment, which probably still needs a look. A test should check that the widget's width stays at or below the cap inside a very wide parent.